Dropping a large picture the program can read, such as 3072 by 3072, is refused with "Not enough memory…" and the old Source stays. The canvas should not need several more full-size layers for each picture. If a picture can be read, it should be shown, with a clear refusal only when memory really runs out.

Right now `load` swaps the new bitmap into the Source and calls `UpdateStack` inside a try block. On `std::bad_alloc` it swaps the old picture back, rebuilds the stack and reports the size through `NoMemoryFormat`. The comment there says every canvas layer takes the picture's size. That is why a readable picture fails when memory is tight. I am reworking the canvas so it adds only what its layers actually hold. After that, the one remaining picture-sized allocation in this path is probably the alpha view while it is showing. `refreshSourceAlpha` is called after the try block, so a `bad_alloc` from it would escape and leave the new picture half in place.

So I move `refreshSourceAlpha` into the try block next to `UpdateStack`. I also call it again in the rollback, after the old picture is restored, so the alpha view matches what is displayed. I rewrite the comment to name the alpha view as the allocation that can be refused. I also sort the includes while I am here. The existing test for a too-large picture has to flip. Under the same address-space limit, with room to read the file and its bitmap but not five more layers, dropping the 3072 picture should produce no message. The Source width and `PortHeight` should both be 3072, and the caption should be the dropped file.